The stored-data verbs and the "setup" command each declare their own exit code for "a written value did not read back", both set to 5 but under separate names. The meaning of exit code 5 should be one documented value in the shared exit-code list. That way scripts and future commands rely on a single definition that cannot drift apart.

Today runErase returns kNotConfirmed when EraseLoggedMemory fails, meaning the meter still reports data sets or did not answer. runWord returns it when the value read back differs from r.value or nothing came back. kNotConfirmed is an inline constexpr int of 5 in the stored-data header. The setup header separately defines kNotTaken as 5. The two only agree by coincidence of value. Meanwhile the ExitCode enum holds kNoAnswer, kPortFailed, kFileFailed and kInterrupted, but not this one.

I'm moving the code into the ExitCode enum as kNotTaken = 5. Its comment covers a setting, the ID code and an erase. I'm deleting both loose constants and switching this file's two returns to kNotTaken, so the numeric exit value stays 5. I prefer one enum entry over keeping kNotConfirmed as an alias, because two names for one outcome is exactly the drift I'm removing. Any other uses of either old name need a look so the build still compiles. A test should pin down that a failed erase and a mismatched word write both exit with 5.